The design search computes the velocity factor of the same helix twice in a row, once in the pre-analysis check and again in the analysis. That calculation is an iterative solve and costs time. Repeated requests for the same helix should return the stored result instead of solving again, and the results must not change.

Today factorVelocidade runs the full iterative solve every time it is called. It builds epsX, epsI and the length-to-diameter ratio from the Helice and narrows a bracket between baixo and alto until it returns their midpoint. Its result seems to depend only on D_m, comprimento_m and permitividade, so calling it twice for the same helix does the same work twice. I'll move the solver into an anonymous-namespace function and make the public factorVelocidade a thin wrapper that keeps the last input and its answer. A single-entry cache matches the back-to-back access pattern. A map would grow without bound and need a lock. I'll make the cache thread_local so parallel search threads never share state. I use a negative sentinel to mark the empty state, because a real velocity factor is positive.

I need to confirm that the solver reads no other Helice fields. Otherwise the key would be incomplete and the cache could return stale values. I compare the fields with exact double equality, which is correct here because the same helix struct is passed both times. A NaN field would never match, so it would simply be recomputed. A test should check that the cached and uncached calls return the same value, that changing any one of the three fields gives a fresh result, and that alternating between two helices still returns the right value each time.